Every container identifier fills the record's format description (name, short name, author, web site) by hand, repeating four length-limited copies each time. The MPEG audio identifier has its own private struct and helper for it, Matroska/WebM has another, and WAVE keeps parallel name fields. These copies can drift apart, for example by picking different field limits. The identifiers should all describe their format one uniform way, and the report output should stay exactly as it is.

Right now the MPEG audio file declares a local FileFormat struct and a write_format helper. The helper copies name, short_name, author and web_site into record->format with limits of 64, 16, 64 and 255. It is used for each entry of kStreamKinds and for the kTagged fallback when only an ID3v2 tag is found. AIFF, FLAC, FLV, Ogg and WAVE do the same four copy_text calls inline, and Matroska has write_format_description, which branches on WebM. I want one shared four-string struct and one setter next to set_video_codec and set_audio_codec. Then the limits live in a single place and each container only states its names.

I am choosing a plain aggregate of const char* over per-container helpers so tables like kStreamKinds and kForms can hold the names inline, and call sites like AIFF can build one with a ternary. In the MPEG audio file, FileFormat is replaced by the shared type, write_format goes away, and both callers switch over. The other identifiers follow. The limits must stay exactly 64/16/64/255, or long names such as "Audio Interchange File Format, Compressed (AIFF-C)" would be cut differently. A test should pin the four fields for each container, including the ID3-only MPEG case and the WebM/Matroska split, so the output stays byte-for-byte the same.